A UTF-8 file that holds nothing but a byte order mark measures as one line, yet the window opens it with no lines at all. The line-by-line measuring should agree with what the window shows, so that a BOM-only file has no lines. Files with real content, and CP932 files, should measure as they do now.

Today callers run splitLines on the whole file, BOM included, and pass each piece to lineToCp932 along with detectTextEncoding of the whole file. For UTF-8, lineToCp932 drops a leading BOM from any line, which is how the first line loses it. But splitLines sees a BOM-only file as a non-empty input, so it returns one line of three bytes, which then becomes an empty line. decodeTextFile instead uses withoutBom before decoding, so the window sees an empty text and no line. I can't fix this inside lineToCp932, because the extra line already exists by the time it is called. The BOM has to go before splitting, so I'll add textFileBody. For UTF-8 it returns withoutBom(bytes); for CP932 it returns the bytes unchanged. That is the same rule decodeTextFile follows.

I'll leave lineToCp932 unchanged. Its header comment needs rewriting to tell callers to split textFileBody(file, encoding). It should also say plainly that a line still starting with a BOM loses it, so a zero-width no-break space opening a later line vanishes rather than becoming a geta mark. Each caller that splits the whole file probably needs updating, and I still need to find them. Tests should pin down the following:
- A BOM-only UTF-8 file gives no lines.
- A BOM followed by text gives the same lines as before.
- An empty file gives no lines.
- CP932 input passes through textFileBody untouched.